The digit keys 1 to 6 pick colours by their internal code, so their order has nothing to do with how the palette is laid out. A player can't guess which key gives which colour. The keys should follow the palette read like text. Each palette peg should show its key and colour name on hover and announce them to screen readers.

Right now PaletteWindow keeps its own kPaletteColumns and kPaletteRows to size the grid. Each SourcePeg gets a label and a colour but nothing that links it to a key. KeyboardPlay maps Qt::Key_0 plus the colour code, which gives 1 blue, 2 green, 3 cyan and so on. That order doesn't match the grid, so the palette can't teach the keys. I'm moving the grid dimensions into the rules namespace and adding rules::paletteOrder. It reads the upper row left to right, then the lower row, so palette sizing, keyboard bindings and help text all come from one source instead of a duplicate constant. Row 1 counts as the upper row, which is why the formula uses kPaletteRows - 1 - paletteRow.

On each peg I set a tooltip, "Key %1: %2", and replace the accessible details through a new Peg::setAccessibleDetails. It should also notify accessibility when it changes, so screen readers hear the key and not just the colour. KeyboardPlay, its header comment, and the help table, now sorted by key, all have to change with it. A data-driven test should pin each code to its order: red 1, green 2, yellow 3, blue 4, magenta 5, cyan 6.